When I add a character in the character-mapping dialog, the edit lands only in the subtable on screen. DejaVu Sans has (0, 3), (0, 4) and (3, 10) alongside (3, 1). FreeType and HarfBuzz read (3, 10), so a character added in (3, 1) never shapes. It should reach every Unicode subtable that can hold the code, and the dialog should name those subtables. I also need a way to keep an edit to the shown subtable only. Separately, once characters beyond U+FFFF are mapped, the saved OS/2 last character index should read 65535.

As things stand, each add, move or delete in the mapping editor probably changes only the selected subtable. For a font like DejaVu, whose Unicode mappings are spread over (0, 3), (0, 4), (3, 1) and (3, 10), that leaves them out of step. Which subtable "wins" then depends on the reader. FreeType and HarfBuzz take (3, 10) when it exists, and older programs take (3, 1) or platform 0. So a user adds U+E000 in (3, 1) and hb-shape still gives .notdef. It looks like the edit failed.

My plan is to make the editor keep the Unicode siblings in step by default. The other choice would be to copy the edit only when the user later asks, but that leaves the trap in place. An explicit, visible option fits better: a checkbox in the glyph-mappings group, ticked by default. Its label names the siblings, "Also in the other Unicode subtables: (0, 3), (0, 4), (3, 10)", so the user knows what will change. Unticking it keeps the edit to the shown subtable. The editor needs a way to list the other Unicode subtables and a switch for this behaviour.

There are several edge cases. A Macintosh subtable such as (1, 0) is not Unicode, so it has no siblings and must never be touched. A code beyond 0xFFFF added from (3, 10) cannot fit a 16-bit format like format 4, so it goes only to subtables whose format can hold it, with no error. Deletes should spread the same way as adds. Moving a code from one glyph to another should move it in each sibling.

The OS/2 range needs attention too. GetCharRange currently reports 'a' as the last code even when a character beyond U+FFFF is mapped. With U+1F600 mapped, the saved usLastCharIndex should be capped at 0xFFFF, because a 16-bit field cannot hold a larger value. While there, an empty Symbol subtable should not give a range of its own; the range should fall back to the Unicode subtables. The existing expectation that last equals 'a' has to become 0xFFFF.

The form-level test runs twice, once ticked and once unticked, on DejaVu. Each pass picks (3, 1), selects exclam, reads the checkbox label and clicks Add for U+E000. It then checks:
- no prompts appeared;
- the label text is exactly as expected;
- each sibling maps U+E000 to exclam when ticked and to -1 when unticked;
- (3, 1) maps it in both passes.

The test then saves the font and checks it with outside tools. hb-shape should give [exclam] or [.notdef], which proves the edit reached the subtable HarfBuzz reads. fontTools should read usLastCharIndex as 65535.